When routes get their geometry one after another in the order they were made, as when a network loads, the route layer throws away its cached picture and builds a new one for every burst. Until each new picture is ready, the changed routes are drawn on top of the old one, so loading costs one full picture per burst. A changed route that sits above every route already painted into the shown picture should simply be added to that picture, so that loading costs about one picture. What the view shows must not change: it must match how the routes look when each draws itself, including after a route is removed and after a drag.

Today each view keeps a shown picture with a key that includes m_generation. Every route change bumps the generation and puts the route in m_changed. The changed route is drawn on top of the shown picture until a new picture holds it in its stacking place, and continuePicture builds that picture in budgeted slices. Nothing checks whether the change could go straight into the existing picture. When routes are created empty and get geometry later in creation order, each one stacks above everything already painted, so drawing it over the shown picture gives exactly what a new picture would show. I want to do that instead of rebuilding.

To know what "above everything painted" means, each view needs the highest index in m_routes of a route that actually put pixels in the shown picture. I'll keep shownTop on the shown picture and nextTop on the one being made. nextTop is reset to -1 when a new picture starts and copied to shownTop when it is shown. Three things raise it: continuePicture, when a route draws into the window, movePicture, when it redraws uncovered strips, and addChangedOnTop, when a changed route draws into the shown picture. The same draw step appears in three places (continuePicture, movePicture and the unbuffered path in paint), so I'll factor it into a static drawInto that returns whether it may have painted. Bounds alone would count routes that draw nothing, such as a route with no line yet, which is exactly the case during loading. So PrioRoute gets drawsLine, true when there is a line and the outline is not None.

The new step in paint runs only under narrow conditions. The view must have a shown picture. No picture may be in progress, because its nextDrawn will replace m_drawn anyway. There must be just one view, since m_drawn is shared and another view's picture would not hold the added routes. Some routes must have changed. The look must match except for generation, so I copy the shown generation into the current key and use sameLook. Walking from shownTop + 1 upward, I take each changed route out of m_changed. An ineligible route is dropped from m_drawn. An eligible one goes into m_drawn and is drawn into view->shown, raising shownTop if it painted. Only if m_changed is then empty does the shown key take the current generation. A route changed below shownTop stays in m_changed and still forces a new picture, and that picture is what handles the early-route case.

Removal is the trap. A removed route's pixels stay in the shown picture, and removing it shifts indices in m_routes, so shownTop can become wrong. I'll set m_removedSinceShown in removeRoute and refuse to add anything until a picture made at the current generation is shown, which is also where m_changed gets cleared. Rebuilding is the only way to drop those pixels, so refusing is simpler than trying to patch shownTop.

I still need to check that routes drawn into the shown picture stop drawing themselves on top. Today sync runs over all routes only when a new picture is shown, so I should probably look at whether sync also needs to run after the routes are added. Otherwise they may be drawn twice. Translucent or selected overlays would make double drawing visible.

The existing comparison test should cover this. It checks the layer against routes drawing themselves, and I'll add to it: an empty route made before the bent one, which later gets geometry under it and so must go through a new picture; a route that gets deleted; a route that never gets geometry; and a last-made route that gets geometry over everything. Repeated grabs let the sliced picture settle. After a drag, the picture must still match the layer-less rendering pixel for pixel.